When a TFBaseForm is embedded into another process's window by handle and that window is destroyed (for example, the other process exits), the form stays behind as a form whose window no longer exists. It should close the way dkClose closes it: OnClose runs and the form is freed.

Today the base TForm's SetParentWindow wraps the foreign window and runs a follower timer every 50 ms that keeps a client-aligned form sized to that window. Nothing notices when the foreign window disappears, so the form lingers. I plan to have that timer check whether the foreign window still exists. When it is gone, the timer stops, is released with deleteLater (so it is not deleted inside its own signal), and calls a virtual hook, ForeignParentDestroyed. The base TForm implements the hook as Close(). TFBaseForm overrides it to call dkClose() instead, because this form's own close path is what sets the modal result or frees it, and embedders expect that path.

The constructor comment should say that the handle may also belong to another process, that the form fills that window, that it closes when the window goes, and that an id naming no window raises rtl::Exception.

A test should start a helper process that owns a window and embed the form into it. It should wait until the server reports the form's window as a child of that window, then end the helper. It should then check that OnClose runs with caFree and that the owner's component count drops to zero.